The small command-line driver that exercises the bonding tool's network interface no longer fits the tool it drives. The bonding code now lives in one namespace and reports failures through the platform-wide result and error types, so the driver's netlink-specific result type, its separate MAC type and its use of the old error field no longer match. The driver needs to build again and keep its output shape: "error <text>" on failure, and "ok", "mtu", "mac" and "ip" lines on success. It is the quickest way to check the interface operations by hand on a real machine.

Today the driver aliases the tool's network namespace and writes its helpers against that namespace's netlink result type. `report` formats failures with `nl::debug_text`, and the creation path reads `made.error().message` as a plain field. `parse_mac` builds the tool's own hardware address type, the "mac" command prints through the tool's `hw_text`, and the "ip" command prints the four address bytes one by one. The bonding code has now merged into `probekit::tools::bondset`, and `LinkOps` returns `platform::Result`. Netlink failures are built as ordinary platform errors: `kernel_error`, and `client_error` when given an errno, put the old debug wording into the error's context, while `client_error` without an errno, `no_answer_error` and `no_hardware_address_error` carry their text as the message. None of the driver's old names resolve any more.

I am following the tool's move to the platform types instead of keeping a local copy of the old netlink result and formatter. A private copy would drift from what the tool really returns. I point `bn` at the bondset namespace and add a `pf` alias for the platform. `report` and `ok_or_error` take `pf::Result`. Both error paths read `error().message()`, and I expect that to carry the context text the new constructors attach, so the text after "error" should be close to what `debug_text` printed before. That still needs a check against how `platform::Error` builds its message. `parse_mac` fills a `pf::HardwareAddr`. The MAC goes through `pf::mac_text(*r, true)`; I read the flag as choosing the colon-separated form, but I should confirm that. The IP goes through the address type's `to_string()` now that `get_interface_ip` no longer hands back a raw byte array.

A test or manual run should show four things. An unknown device prints "error" and returns 1. "mac" keeps the colon form. "ip" still prints a dotted quad. The up and down commands still print "ok". Nothing in the driver's argument parsing needs to change.